The moving-average and gradients commands choose their library call, their --zero-missing variant and their no-data sanity check inside the tool's command code. The gradients kernel also sits in a tool-only file. Unlike the aggregates, which are series operations in the engine, the window operations cannot be run from anywhere else without copying those rules. I want the window operations to be engine-level operations on loaded grids that carry their own rules, including the zero-missing form of gradients. Both commands must keep behaving exactly as they do today for users: same outputs, same flag, same checks.

Today AddWindowCommand takes two function pointers of type TSeriesOperation, PtrOperation and PtrZeroRule, plus a bool BlnWindowsOnTheirFirstMap. Moving-average passes TMapTools::MovingAverage, nullptr and true. Gradients passes GradientsOfPresentValues (from the tool's PresentGradients file), TMapTools::ValueGradients and false. The run lambda picks PtrZeroRule when --zero-missing is set and runs it over the borrowed maps. It then takes ownership of the results and, only when the bool is true, calls CheckDataKept on each result against its window of inputs. The flag itself is registered only when PtrZeroRule is non-null.

The problem is where this knowledge sits. Three things describe what a window operation is, and all three live in a CLI helper: which function runs, which function replaces it under the zero rule, and whether the data-kept check applies. Any other front end that wants moving-average or gradients would have to rebuild that pairing. The header comment already says the aggregates go through engine/SeriesOperation.h, so the window operations should have the same kind of home.

I could keep the function pointers and just move GradientsOfPresentValues into the engine. That still leaves the tool wiring the zero-rule pairing and the check. Instead I name the operations in an engine enum with three members: moving average, gradients, and gradients with missing zeros. The engine gets one entry point that switches to the right call, owns the results, and runs the check. A small predicate says which operation reports on its window's first map. The command then needs only the operation value. It derives BlnWindowsOnTheirFirstMap from that predicate, maps --zero-missing to the zero-missing member, and registers the flag only when the operation is gradients. The existing file with the gradients kernel moves into the engine as the implementation of these operations, and the TSeriesOperation alias goes away.

The edge cases are about keeping behaviour identical. The flag only exists on gradients, so for moving-average BlnZeroMissing should stay at its default. That default is probably false, but I need to confirm it in TSeriesArguments; otherwise moving-average could be silently switched to the gradients rule. The data-kept check used to build each window with ConstMaps(VecMaps, LngI, window). The engine version builds the same window itself and stops at the end of the input list, so the last window cannot read past it. I need to make sure that matches what ConstMaps did. The check still applies only to moving-average, because a gradient cell is meant to be no-data when too few values are present.

Beyond this file, the build needs the moved source and the new header. Nothing should still include PresentGradients.h. ConstMaps and CheckDataKept may still be used by the aggregate path here, so I leave them alone unless nothing references them after the change. The header comment changes to point at the window operations rather than saying gradients is one call of TMapTools.

Tests should confirm that both commands produce the same grids as before for a small series. They should check that moving-average still gives no-data wherever a window has no-data, and that gradients still leaves out no-data cells and yields no-data with fewer than two values. With --zero-missing, gradients should follow the zero rule. The flag should be rejected on moving-average, and the outputs-count mismatch should still fail. The engine entry point should be tested directly for all three operations.